Register numbering in the compiler is process-wide. A root scope restarts one global counter, and tests reach that counter through a static call. Two compilations, or two test benches, therefore share and disturb each other's numbering. Register numbering should belong to each compilation, so that separate compilations stay independent and tests stay deterministic.

At present this test bench builds its root scope with only a name and the config. Its nextRegisterIs helper winds the counter forward by calling the static Resources::newRegister. That works only because there is one global counter, and a root scope made after the compiler resets it. The bench has to be constructed in a careful order, and numbering leaks between any two compilers that are alive at once.

The per-compilation state is moving into a shared context owned by the compiler. Across the project, compiler code now takes registers through compiler.context(). To keep this bench consistent, I pass compiler.sharedContext() when I make the scope, and I take registers through scope->newRegister(). The bench and the compiler then count from the same context. If I kept a separate context, the registers the helper reserves would not line up with the registers the compiler actually hands out. The existing comment still holds: a root scope restarts the numbering at 1. The ASSERT_EQ on next - 1 should keep catching a counter that has already moved past the requested value. The sibling benches need the same constructor change.